The plug-in's NPAPI declarations only describe the Unix interface. The NPWindow record carries an X11 `ws_info` field, events are X events, and NP_Initialize takes both function tables. Windows browsers load plug-ins differently. They first ask for the plug-in's table, then hand over their own in a second call. They use the WINAPI calling convention and have no `ws_info` in NPWindow. So the plug-in cannot be built for Windows or loaded by a Windows browser. It should build and load on Windows, 32- and 64-bit, as well as on Unix. The test browser double should load it the way a Windows browser does.

Today the header declares a single layout. NPWindow has `ws_info` between `clipRect` and `type`. The exports are plain extern "C" functions, with NP_Initialize taking the browser table and the plug-in table together, plus NP_GetMIMEDescription and NP_GetValue. The minimum table sizes come from offsetof up to `setvalue` and `setexception`. On 32-bit Windows, every one of these choices is wrong. The browser passes an NPWindow without `ws_info`, so every field after it would be read at the wrong offset. It calls the exports with __stdcall. It never calls NP_GetMIMEDescription or NP_GetValue, because MIME types come from the module's resources. I will guard `ws_info` with `#ifndef _WIN32`. Under `_WIN32` I will declare NP_GetEntryPoints, a one-argument NP_Initialize and NP_Shutdown with a WINAPI macro. Calling the spelling `__stdcall` directly avoids pulling windows.h into this header.

For the size checks, I am choosing not to trust offsetof everywhere. On 32-bit Windows, browsers of that time hand over tables of a fixed historic size: 84 bytes for the plug-in's table and 236 for the browser's. Computing the bound from our struct layout could reject them. So only that target gets those fixed constants, and Unix and Win64 keep the computed bound. The `defined(_WIN32) && !defined(_WIN64)` condition has to be exact. Win64 also defines _WIN32, so it would otherwise take the 32-bit numbers.

Other code has to follow. BrowserDouble::loadPlugin must call NP_GetEntryPoints and then NP_Initialize(&browser_) on Windows. It should stop early if the first call fails. The window attach and detach code, together with the request for window mode and `isUsable`, assumes X11. It probably moves into the X11-specific source so that a Windows counterpart can exist. Its NPN_SetValue call then sits behind PluginInstance::requestWindowMode. The X11 file then needs the browser header. Tests should pin down the two-step load order and the behaviour when NP_GetEntryPoints fails. They should also check that NPWindow fields after `clipRect` line up on each platform, and that the size checks accept the stated minimums on Win32.